Three keyring test files each lock the default Secret Service collection with their own copy of the same libsecret code. The copies drift: one reports a reason when nothing gets locked, the others do not. One wraps the code in a void helper whose assertions cannot stop the calling test. None frees the GError, and objects leak when an assertion fails early. I want one shared way to lock the keyring that fails the calling test with a clear reason, cleans up after itself, and reads as one line in each test.

Right now the locked-collection test in this file gets a SecretService, looks up the default-alias collection and calls secret_service_lock_sync inline. It asserts at each step and unrefs the collection and service only at the end, so an early failure leaks both, and the GError is never freed. The password-keyring test has the same block without a message on the lock step. The keyring-removal file puts it in a void lockDefaultCollection. Its ASSERT_* only return from that helper, so a failed lock lets the test go on against an unlocked keyring. I will move this into the shared test support next to sessionBusAvailable and have it return testing::AssertionResult instead of asserting. Each caller then writes ASSERT_TRUE(test::lockDefaultCollection()), and the failure stops the real test. A fatal-failure check after a void call would also work, but it is clumsier.

Inside, each step runs only if the one before gave an object. Collection and service are unreffed on every path. The result counts as success when at least one object was locked. On failure it carries the GError message if there is one, and "nothing locked" otherwise. The error is freed after the message is built. The support header needs gtest, and the two test files can drop their libsecret include. This test still uses libsecret for its search, so it declares its own GError just before that call. The existing locked-keyring tests already pin the behaviour. They should still pass, and a lock that fails should now stop each of them with its reason.